The whole-day count since 1 January 1601 for a FileTime is worked out twice. The parsing code has its own private helper with its own copy of the ticks-per-day constant, and the time conversion code does the same division inline. There should be one shared, documented way to get a time's day number, so the two callers cannot drift apart.

At the moment, fileTimeToSystemTime divides the tick count by kTicksPerDay to get dayNumber, and then peels whole 400-, 100- and 4-year cycles off it. Separately, the parsing code has a dayNumber helper in an anonymous namespace that declares its own kTicksPerDay of 864'000'000'000 and does the same division. daysInPeriod uses that helper. Keeping two constants and two divisions in step is fragile. The time conversion module already owns kTicksPerDay, so I'm exposing the calculation there as fileTimeDayNumber, declared in the header next to fileTimeToSystemTime. The private helper goes away, and daysInPeriod calls the shared function.

Inside fileTimeToSystemTime I'll call the new function too, so there is only one definition of the split. It still needs a forward declaration, or it has to come from the header, because the definition follows the caller. It does no range check; daysInPeriod already rejects unconvertible values through fileTimeToSystemTime. A test should check that two times on the same date with different times of day give the same number. It should also check that times either side of midnight differ by one, and that daysInPeriod results stay the same.